The logic that judges each answer in the test window can only run with a live window and the whole program session behind it. It reads the selected test from the window, has the question generators write straight into the window, ends the run through the session, and keeps the scores as display text that it parses back into numbers. So checking that a press is judged and scored correctly means driving the real window. I want the judging to stand alone: given the question on show, the button and the selected test, it should say what comes next and update the scores. A plain table of cases should then be able to test it.

Today RunController holds the RunState, a RunWindow and the TestSession. Form_Load resets TermCount, NestingRounds and QuestionScore by hand, then calls Build with a generator. The generator gets the counters, the random source and the window, and puts the new question on screen itself. JudgeTrueOrFalse(int) asks the window whether the three-valued test is selected. It gets the right answer by parsing run_.correctAnswer through ScoreTextNumber. On a wrong answer it calls session_.endRun, which builds the record from score strings. RecordCorrectAnswer also works on text: it parses bestQuestionScore and totalScore, floors the total, and writes both back with ScoreText. The Option1/Option2 handlers only switch the Unknown button on or off, yet they go through the controller. None of this can run without a window.

I want the controller to take just the run and the program-wide state: counters and random source. Each handler then returns either the next question or the finished run, and Form1 acts on that. Form1 passes in TertiarySelected() as an argument. It shows the returned question itself, or emits runEnded with the finished record. The Option clicks and TertiarySelected move into Form1, since they are pure widget state. Build takes a bool for binary, calls NewBinaryQuestion or NewTertiaryQuestion on the counters and random source, stores the result in run_.question and returns it. The answer comes straight from run_.question.value as a char, '0', '1' or '2', so there is no more parsing. EndRun becomes const and returns the record, with the question text and value taken from the stored question. The counter reset belongs with the counters, so Form_Load calls nlt::StartRun.

Scores change from text to optional numbers. An empty best or total means there has been no right answer yet, and value_or(0) starts the total. The best only moves when it is empty or below the question's worth. The total is a 64-bit value, because adding worths can pass 2^31.

Next is the building guard. It exists to stop a press from being judged while a question is still being built. Form1's evaluation lets events through every kEventIntervalMs, and it seems that is where the reentry came from. That event pumping is going away, so the building is synchronous and the guard can go too. I should still check that nothing else in the project still calls setBuilding or building().

The branch rules must stay exactly as they are. A right True or False answer builds a tertiary question when tertiary is selected, otherwise a binary one, while a right Unknown always builds a tertiary one. A '0' question left on show in the two-valued test does not end the run on True or False. True builds a tertiary question, False a binary one, and neither is scored. Unknown is right only on a '0' question. Any other mismatch ends the run and reports the given char and the right value.

Form1, its header, RunState, the session or state type and the header of this file all have to change to match. A table test should then cover every case. It needs right answers with and without earlier scores, and the first answer of a run with empty scores. It needs Unknown right under either selection, and the two unscored presses on a '0' question in the two-valued test. It needs a total past 2^31, wrong answers with and without earlier scores, and True on a '0' question in the three-valued test. For each row the test should check the next kind of question and the scores after. When the run ends it should check every field of the finished record.